The test setup creates its sample picture by calling a program literally named "convert". On machines where ImageMagick installs under another name or path, for instance only as "magick", setup fails and the whole suite fails. The test should use whichever ImageMagick binary the build finds.

Right now the fixture setup calls run with the literal program name "convert". It builds an 800 by 400 picture from four coloured 400x200 quarters and saves it as Photos/quarters.png in storage. That only works if a binary called "convert" is on PATH. Newer ImageMagick installs often provide only "magick", and on some systems "convert" is a different tool entirely. Either way the QVERIFY fails before any real test runs. I could try both names at runtime, but it is simpler and more predictable to let the build system locate the tool once. It can then pass the path in as a compile definition, PICTALUX_IMAGEMAGICK, which I wrap in QStringLiteral. The convert arguments stay the same, so the picture produced should be identical.

The build files still need to find the executable and define the macro for this test target. If the tool is missing, that should probably fail at configure time instead of compiling with an empty path. One thing to check is that the "magick" entry point takes these arguments, parentheses included, without a subcommand. I expect it does. The existing setup QVERIFY already covers success, since it fails loudly if the call does not run.